The sized upright decode test only covers EXIF orientations 1, 3 and 6. It checks the red marker at a single spot, worked out from a small formula, so a decoder that mirrors where it should rotate, or mixes up the two diagonal cases, could still pass. I want every orientation from 1 to 8 covered, each with its expected upright size. Each case should also say which corner the stored top-left marker ends up in, and the test should check that the other three corners are not marked. Orientation handling is easy to get subtly wrong, and the current coverage would miss it.

Right now SizedUprightDecodeShrinksRotatesAndNeverEnlarges builds a file for each case and decodes it sized and upright. It checks the width and height, then looks for red at one pixel. The x position is 1 only for orientation 1 and w - 2 otherwise. The y position is h - 2 only for orientation 3 and 1 otherwise. That works for the three orientations listed, but it has two weaknesses. It can't describe the mirrored orientations or the diagonal ones. It also never checks that the marker is absent elsewhere, so a decode that left red in two corners, or in the wrong one as well as the right one, would still pass.

I'll add two fields to each case, markerRight and markerBottom, and write down the corner directly for all eight orientations. Orientation 2 moves it to the top right, 3 to the bottom right and 4 to the bottom left. Orientation 5 leaves it at the top left, because a transpose keeps that corner in place. Orientation 6 moves it to the top right, 7 to the bottom right and 8 to the bottom left. For 5 to 8 the upright size has its sides swapped, so with an 800 by 600 source and a 100 box the result is 75 by 100. A table of explicit corners reads more plainly than extending the formula, and it doesn't tie the test to any one way of deriving the answer. The check then goes through all four corners, one pixel in from each edge, and expects red only in the marked corner. The failure message names the corner. The comment explaining the marker moves up next to the table.

Probably the inspection tests should be brought to the same standard. That means checking that all eight orientations report the upright pixel size and the stored orientation value. It's also worth checking whether the size checks reject a mismatch on each side separately.